Today the program only opens the folder database that sits beside it, so an office that keeps its data on a PostgreSQL server cannot use it at all. Startup, including any pending database upgrade, should connect to whichever database OMBX256.ini names: the local folder or a PostgreSQL server. If the server refuses the connection, the user should see the server's own reason.

Right now runProgram builds the Database from ctx.dbDir() alone. When upgrade::pending says an upgrade is due, upgradeWithProgress opens a second Database from that same directory on a worker thread, so the upgrade has its own connection. Nothing in this path reads where the data actually lives. With the Database constructor now taking a DatabaseSettings as well as the directory, every construction site has to pass both.

My plan is to load the settings once from ctx.programDir with DatabaseSettings::load, inside the existing try. A settings or connection failure then probably reaches the same DatabaseError handler that already reports a missing or unusable database, though that handler still needs a look to be sure it shows the server's reason. I hand the same settings object into upgradeWithProgress rather than reloading it on the worker thread, so the upgrade connection cannot end up pointing somewhere different from the main one. finishInterruptedImport still takes only the directory, and I leave that as is. Other places that open a connection of their own, such as checkAllOnOwnConnection, also move to the settings-plus-directory form. A test should check that a PostgreSQL setting reaches both the main connection and the upgrade's connection, and that a folder install behaves as before.